When a data-folder move is cut short, for example by a quit or a crash, it can leave a half copy at the destination or a half-removed folder at the source. The next start cannot find these leftovers, so they take up space unnoticed. The next start should clean up whatever an interrupted move left at either end, without touching the data folder in use.

The defaults keys file already records where the data folder lives: BWCustomLocationEnabled, BWCustomLocationBookmark and the misspelled BWCusomLocationTempPath. Nothing records that a move is in progress. After an interrupted move to a chosen folder, the start-up tidy has no way to learn where the half copy (the ".partial" next to the target) was written. Guessing from the bookmark is not enough, because the target is a new place. Scanning the disk for any "Orvane.ovdata.partial" would delete things no move of ours made. So I add one key, BWUnfinishedDataFolderMove. It holds the two data-folder paths of the move as a string list.

The mover writes the key before copying and clears it however the move ends, including when adoption fails. The tidy-up clears it after cleaning. Tests should cover three things. First, the key is present while adoption runs and gone afterwards. Second, the recorded destination's ".partial" is removed. Third, an unrelated ".partial" elsewhere survives, and so do the folder in use and existing backups.